The test suites name their fixtures and groups in a mix of Czech and English. The driver-identity tests are grouped under "Identita", while the test names inside are already English, such as VersionAndCheckNeedNoInstance. Mixed names make test output, filters and reports harder to read and search for anyone who does not speak Czech. The group names should be English so that someone filtering or reading results can tell what each group covers. The tests should check exactly the same behaviour as before. Only the group names change.

In this file the fixture class is called Identita, and every TEST_F names it as its group: the version and check test, the driver-info text test, the null-instance test, the buffer-calls test and the two QueryProc tests. The test names after the comma are already English. So gtest reports these tests as "Identita.Something", and anyone filtering with --gtest_filter has to know the Czech word. The other suites have the same mix: HostileSoubory, HostileSit and HostileHostitel, plus Hodnoty and HodnotaText in the values tests. The aim is a consistent English vocabulary at the group level.

I rename the fixture to Identity and update each TEST_F to match. gtest ties TEST_F to the fixture by name, so every use has to change, or the file won't compile. I leave the bodies alone: the local identifiers (buf, text, d), the kIdentifikace constant and the CP1250 string stay as they are. They are internal, don't show up in test output, and renaming them would add churn for no reporting gain. The driver API names such as THodnota, TypString and MakeDriver belong to the library interface, so they are out of scope. The same renaming goes through the other suites in the same pass: HostileFiles, HostileNetwork, HostileHost, Values and ValueText. For the values tests, the included header moves from config/Hodnoty.h to config/Values.h, so I'll check that nothing else still includes the old path.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the full test list shows the same tests as before under the new group names. I'll also look for any CI filter or script that names the old groups, because such a filter would silently select nothing after the rename.